The routine that creates or checks a private per-user folder for sockets and lock files is copied into both the session lock code and the datapathd tool. The copies can drift apart. One shared routine in the platform folder helpers should do it, and both places should use it.

Right now the session file code and the datapathd main each define their own prepareFolder in an anonymous namespace. Both bodies are the same. Each walks the path, runs mkdir with 0700 on every prefix and tolerates EEXIST. It then calls lstat on the final folder and rejects anything that is not a directory, is not owned by geteuid, or has group or other write bits set. Only the comments differ. Since the fallback location sits under shared /tmp, the ownership and mode checks must stay identical in both callers. A single definition makes that hold.

I am moving it into the platform folders header and source as preparePrivateFolder. The name says what the folder is for, and the header comment explains the /tmp case. The header needs string, and the source needs sys/stat.h, cerrno and cstring. SessionFile::acquire and datapathd then call the shared version, and datapathd includes the folders header. After that, their local sys/stat, errno and strerror includes may be unused, so I should check them. The logic stays as it is. A test should cover four cases: nested creation yields 0700, an existing group-writable folder is rejected, a symlink or plain file is rejected as "not a folder", and an existing folder the user owns with correct permissions is accepted.